UI tests can only ask the test driver for the single front-most visible view with an accessibility identifier. That is not enough when a screen shows a column of rows, such as a table of notices or parking fees. It also fails when a screen's views sit in a window that is off screen or covered. Tests fall back on casting to concrete controller classes and reading their outlets. Tests should be able to get every visible match in reading order, and to search within a given screen's own view tree.

Today `find` walks the driver's window with `findFrontMost` and returns one view, and `findText` does the same by text. Tests that want a whole list column, such as notice rows or the cost area and month labels, have to reach into `ParkingController` or `MenuController` internals. They do this through `dynamic_pointer_cast` and weak outlets. The callers are moving to checks on `className()` and identifiers instead.

I'll add two lookups. `findAll` walks the window's tree and skips hidden views and views with alpha below 0.01, along with their subtrees. It collects every view whose identifier matches. It then sorts the matches by on-screen origin from `convertPointTo({0,0}, nullptr)`: by y first, then by x. It uses `stable_sort`, so views at the same origin keep their tree order. I sort by position rather than keep tree order because table cells can be recycled or reordered in the hierarchy, and tests want rows as a user reads them. `findIn` takes a root view and returns the front-most match. It searches children last-to-first before the view itself, which mirrors `find`. It still calls `window()` first, probably so the hierarchy is laid out. It applies no on-screen test beyond hidden and alpha, so a screen covered by another still answers. `findAll` needs `<algorithm>` for `stable_sort`, and both functions need declarations in the header. Tests should check that rows come back top to bottom, that hidden rows are left out, and that `findIn` finds a view on a screen that is covered.